The monkey test for the converter still assumes the currency window always converts the dollar and checks it against CC.ini. Now that a user can pick another currency under Options > Currency, the monkey can make that choice too. The window then shows that currency's rate from rates.txt, or says it has none, and the test wrongly reports a mismatch. Its cleanup also removes only CC.ini, so a choice or kept rates from one run leak into the next, and a run is no longer a first start. MONKEY_SEED replays then stop being faithful. The test should start clean and check whichever currency is chosen.

Today `init` and `cleanup` remove only the file at `ratePath()`, which is CC.ini beside the test program. After an action, `problemAfterAction` looks at the window title. When it is `kCurrencyCaption`, it demands that CC.ini exist and that `currencyRateProblem` find Label1 in step with the stored bytes. That was right while the dollar was the only currency. The program now keeps more beside CC.ini: rate-source.txt, rate-bank.txt, rate-currency.txt and rates.txt, plus window-places.txt. The window also follows the choice in rate-currency.txt.

There are two causes, and they are separate. Leftover files break replay: a seed that picked a bank, a currency or a window place in one run changes what the next run sees. So `init` and `cleanup` should clear every file the program keeps beside CC.ini, not just CC.ini. A small helper that removes that fixed set of names from the application folder keeps the two call sites identical. The check is the second cause. Once the monkey chooses, say, the euro, Label1 no longer reflects CC.ini, and the existing comparison fails on correct behaviour.

I can't drop the currency check when the choice isn't the dollar, because that would leave the new path untested. Instead I read the choice the way the program does, with `ReadCurrencyChoice` on `CurrencyChoicePathBeside` of the rate path. If its code differs from `UsDollar().code`, I compare Label1 against what rates.txt implies. I read rates.txt with `ReadCurrencyRates` on `CurrencyRatesPathBeside`, now that the kept-rates reader carries that name, so the test includes `rate_file/currency_rates.h` and `rate_file/currency_choice.h`. If the map has the code, the expected text is `RateCaption` of that rate and currency. Otherwise it is `NoRateCaption`. Building the expectation from the same captions the window uses keeps the test from hard-coding wording. I call `ReadCurrencyRates` with only the path, as `WriteCurrencyRate` does, so it takes its default day.

For the dollar, the existing branch stays as it is: CC.ini must exist and `currencyRateProblem` must pass. For another currency, CC.ini need not exist, because the window does not show it. That is why the choice test has to come before the existence check.

There are a few edge cases. With no rate-currency.txt, the choice should read as the dollar, so first-start runs take the old branch. That is probably the default of `ReadCurrencyChoice`, and it deserves a glance. Label1 might not be found, so the new check must not dereference a null pointer; it reports an empty reading instead. The choice is re-read from disk after each action, so a change made through the menu is picked up at once. An unreadable or partly bad rates.txt gives whatever the reader keeps, which is exactly what the window should show. The header comment should also say that the other currency's rate, or its absence, is now checked.

For testing, the monkey's own runs pin this down. After any action that leaves the currency window open with a non-dollar choice, Label1 must equal the rate caption from rates.txt or the no-rate caption. With the dollar it must match CC.ini. Each run must also begin with none of the six files present, so that a seed replays the same way.